In the main menu's Clear Screen dialog, the YES/NO picker always opens with the bar on YES, whatever the setting holds. If the setting is currently NO and the user just presses Enter, it silently flips to YES. The dialog should open on the current value, so that accepting without moving the bar leaves the setting unchanged.

In editor_clear_screen, pick_run is called with 0 as the initial selection, so the bar always starts on yes_no[0]. The result is then copied straight into editor_settings()->clear_screen as either "YES" or "NO". Because of this, Enter alone always writes "YES". The fix is to pass 1 as the starting index when the stored value means NO, and 0 otherwise. Anything that is not recognisably NO, including an empty or odd value, keeps today's default of YES.

I can't just strcmp against "NO". The stored text may come from a file or have been typed in, so it could be in lower or mixed case, carry trailing blanks, or end with a line ending. So I copy it into a buffer of SETTINGS_FIELD_SIZE, trim it with text_rtrim, and compare with strcasecmp. That needs the cstdio and strings.h headers. snprintf keeps the copy bounded to the buffer, but the field must still be terminated within its size, since %s reads up to the terminator. A test should show that a stored "no " or "No\n" opens on NO and survives a bare Enter as "NO", and that an empty value still opens on YES.